The write benchmarks time saving a text file only when the file has one name. A file with a second name (a hard link) takes the slower path, written in place over a kept copy so the old content survives a failure. That path is never measured, so a slowdown there would go unnoticed. The benchmarks should also time saving over a hard-linked file and clean up after themselves.

Today WriteTextFile reads the input lines and rewrites the output each iteration. That output has one name, so the save takes the fast path of replacing the file with a complete new one. The header comment on WriteTextLines says it saves as FileSave saves, so an existing file's old content survives every failure. That path costs more: the new content is built whole in a scratch file, the old one is copied there, then the new one is copied over the old. I want its own number beside WriteTextFile, reported the same way with SetBytes and in milliseconds of real time.

The benchmark writes the output once, drops any leftover "link.txt", and hard-links it to the output before the loop. After the loop it removes the link. The folder's cleanup also has to know "link.txt", because when the folder is not owned it removes only named files, so an aborted run would otherwise leave the link behind. Creating the link once outside the loop is right, since each save in place keeps the same inode. The link therefore stays valid across iterations, and every iteration really takes the in-place path.